On Linux, the device watcher decides whether a USB arrival or removal is an IR interface only by looking for a family name (dgl700, zrv510, zrv520, dglnano, "ir interface") in the product text. That misses interfaces whose name is missing or different, such as on removal, when udev's database entry may be gone. It can also match unrelated devices that happen to carry such a name. Every IR interface is a device of vendor 10c4, so whenever the vendor is known it should decide. The vendor should be known even when udev supplies no IDs.

Today IsIrInterfaceChange first requires a whole USB device through IsUsbDeviceChange. After that it only matches the product text against a list of family names. The udev watcher fills vendorId and productId from ID_VENDOR_ID and ID_MODEL_ID, but the filter ignores them. Those properties come from udev, and on removal they may be empty because its database may be gone. So the code has two problems. An interface reported without a family name is never counted, and a clone named "dgl700 clone" with some other vendor is counted by mistake.

I want a known vendor to decide outright. When vendorId is set, the answer is a case-insensitive compare with "10c4". When it is empty, I fall back to the name list, which keeps today's behaviour for that case. To have a vendor more often, I read the kernel's own PRODUCT property when udev gave none. On a USB device its form is "vendor/product/bcdDevice", for example "10c4/8e01/100". A small parser handles it: split on '/', require exactly three parts, and parse the first two as hex within 0xFFFF. It formats both IDs as four lower-case digits with zero padding, because the kernel drops leading zeros ("46d" becomes "046d"). For any other form it clears both outputs, so stale values never survive.

Tests should pin several things. A 10c4 device counts whatever its name says, and the vendor compare ignores case. A foreign vendor with a family name does not count. An interface-level 10c4 change stays false. The parser should handle padding, a missing third part, non-hex text, values that are too large, and empty input. The header comment also needs to describe the new rule.